Importing a motion-rec file should change the automation lanes only when the whole file reads as valid and actually holds points. The snapshot factory that fills every channel with default values and states no longer fits that flow, so it should go rather than linger unused.

Today `MotionRecSnapshot::withDefaults` builds a snapshot from a point count and a length in beats. For each of the `kAutomationChannelCount` channels it fills the values with `defaultValue (c)` and the states with `defaultState (c)`. It does not clamp `pointCount`, so a negative count would be cast straight to `size_t`. Import is moving to a path that hands a snapshot to the caller only when the read succeeded and a snapshot exists; a version 1 file reads successfully and applies nothing. That path never needs a default-filled snapshot, so I would rather delete the factory than keep a second way of producing lane state that nothing exercises.

Before deleting it, I need to check the whole project for callers, probably tests or editor code, and drop the declaration from the header as well. If `defaultValue` and `defaultState` only served this helper, they may now trigger unused-function warnings. The `AutomationLanes` constructor still loops over the channels, so they are probably still used there, but that needs a look. A test should pin down that an invalid file and a version 1 file leave the lanes unchanged, and that a valid file with points is applied.